When a case's model file (*.dat) cannot be read, the box only says "File (*.dat) is damaged or contain inappropriate data". It does not say which file or why. The box should name the cause on a line of its own. For a damaged file that means where reading stopped and why, and for a missing file it means the missing path. Users can then see and fix the problem.

Today the editor's box for an unreadable model file carries only the fixed text. This wizard scenario pins exactly that. It opens a case whose bad.dat is damaged through "Open data file..." (6150) and expects two boxes. The first holds the bare damaged-file text. The second says "Data file is damaged and cannot be opened", titled "Open data file...". Once the reader reports its cause, the first box will gain a second line: "Reading stopped at line 1 of <path>: a header record cannot be read". The path is built with p.path("Work/bad.dat"), so it matches the real absolute location and not a hard-coded string.

For a damaged file the controller's box keeps its text alone, so the expectation for boxes + 1 and its title stays the same. The count of two boxes is unchanged. The same wording has to be updated wherever other tests expect the old bare text: the editor's failed-read test and the case-file open test. In the case-file test a missing model file adds "The file does not exist: <path>" under both texts.